When a service report refuses to compare with another module's report, its JSON still says "changed": false. That falsely suggests nothing changed since the earlier report. When no comparison happened, the JSON should mark "changed" as unknown, not as false.

Right now ComparisonJson writes "changed" from comparison.Changed(). It writes "refused" separately, as null or as the refusal text. When the previous report belongs to another module, the comparison is refused and no differences are collected. Changed() is probably false in that case, so the JSON shows "changed":false next to a refusal reason. A consumer that reads only "changed" would conclude the module is unchanged. I plan to make "changed" a three-way value. It is null when refused is non-empty, false when there are no differences, and true otherwise. I am checking refused directly in the JSON writer instead of altering Changed(), because other callers of Changed() may expect a plain boolean. JSON null is already used here for "refused", where it means nothing was refused.

For the test, I am extending the existing other-module case. It clicks the report button a second time with a new output path, reads that file, and expects "changed":null to sit directly before the refusal string. That pins down both the null value and the field order.